Several source and test files no longer match the project's current formatting rules. Long statements, signatures and initializer lists run past the line-length limit, short switch cases put the label and its return on one line, and some trailing comments are padded to line up with their neighbours. The style is now mixed, so formatter runs touch unrelated lines and reviews get noisy. Everything should be reformatted to the current style with no change in behaviour, and a fresh formatter run should leave the tree untouched.

The test EveryKindSideBySideSurvivesNullsAndMiddleInsertsAndDeletes holds a value-type array in a three-column layout whose rows run long. Its value lambda writes each case as a single line, such as "case 0: return ...", and the SetValue call inside the write lambda sits on one overlong line. Other files have the same issues. There is a footer-text concatenation in a summary test, IsDetailExpanded defined inline on one line, LoadWindow's anyStored expression, the LocateByText signature, and the FindRowPosition and std::clamp statements in SmartRefreshRecord. All of them go past the width the formatter now allows. In the lookup field struct, the comment after KeyFields is padded to line up with the comments on the next lines.

I don't see a code defect here. The formatting rules probably changed (a narrower column limit, no short case labels on one line, and how short functions and trailing comments are handled) and the tree was never reformatted to match. That's why the style is uneven. I still need to check the formatter configuration itself, so I take the rules from it and don't guess them.

I'll let the formatter make these edits rather than wrapping lines by hand. Hand-wrapping would match the rules only by accident, and the next formatter run would change it again. A run over the whole tree gives one consistent result and leaves the formatter check clean. The cost is a wide change that touches many files, but it contains no logic, so reviewing it means confirming that only whitespace and line breaks moved.

A few things need care. The test has UTF-8 string literals such as "收入" and "变体". Their display width is not the same as their byte count, so I want them to come through untouched. The formatter only moves whitespace, so they should. In the value lambda every case still returns, and the default stays last, so splitting label and body changes neither fallthrough nor results. IsDetailExpanded becomes a braced body that is still defined in the class, so it stays implicitly inline. The footer text concatenation keeps its parentheses around the conditional, so the order in which the parts are joined is the same. The comment padding in the lookup field struct changes only for KeyFields, and the comments after LookupKeyFields and LookupResultField keep their alignment. That follows whatever the formatter decides about aligning comment blocks, and I leave it as the formatter outputs it.

Other files probably have the same drift. I'll run the formatter on every source and test file, not only the ones I've spotted. I'll also check that any CI format check uses the same formatter version as my local one, or the two may disagree about line breaks.

No new test is needed because behaviour doesn't change. What has to hold is that the build still succeeds and the existing tests pass as they are, including the mixed-type storage layout test and the footer summary test. A second formatter run over the tree must produce no further changes. That confirms the result is stable under the current rules and stops later unrelated edits from pulling in formatting churn.